Error messages about saving, and about a missing file, print the file and folder names exactly as given. A name holding control characters (C0, DEL, or C1 written in UTF-8) then reaches the user's terminal or message box raw and can garble or drive it. These names should be shown with such characters turned into blanks, the same way command-line arguments already are.

Today `ZpravaNelzeUlozit` builds its text by pasting `cesta.string()` after "Soubor:". It also quotes the folder, taken from `chyba.Slozka` or from `SlozkaSouboru(cesta)`, with no cleaning at all. The same is true of the INI save refusal in `TData::UlozIni` and of `VysledekSouborChybi`. The command-line code already has such cleaning in `CistyArgument`. It blanks bytes below 0x20 and 0x7F, and it turns a 0xC2 byte followed by 0x80–0x9F into a single blank. Message code can't reach it from there, and copying the loop would leave two versions to keep in step. So I'm moving the loop into the path helpers as `CistaCesta`, next to `SJednotnymiLomitky`, and making `CistyArgument` a thin wrapper around it.

This file then includes the path header and wraps both the folder and the file in `ZpravaNelzeUlozit`. Only the displayed text changes; the paths used for writing stay untouched. Tests should check that tab, newline, ESC and DEL become blanks. They should check that a C1 pair such as 0xC2 0x9B collapses to one blank. A 0xC2 at the very end, or 0xC2 before a byte outside 0x80–0x9F, should stay. Czech letters must pass through unchanged.